When an exchange with a controller fails, all we learn today is -1. A technician cannot tell silence from a wrong selection reply, a bad acknowledgement, a short answer or a dropped line, or what bytes actually arrived. On a flaky line one lost answer fails a whole settings read, and there is no way to ask again. Failures should keep their cause, the stage they happened at and the bytes seen, and describe it in plain words. Optional, counted repeats should carry noisy lines. A write must never be sent twice once the controller may already hold it.

Every failure path in `device_exchange` ends in a bare -1 and leaves `word` unchanged. That covers no reply to the selection, a reply other than C0, too few parameter-answer bytes within `answer_timeout_ms`, and a first byte other than 05. `device_test` collapses things the same way into 0. The callers, and the window in particular, only ever compare against -1, so I want to keep that contract exactly. A single `exchange_last_fault` record, filled on each failure, carries the reason instead of a new set of negative codes. That is why the first new test insists the result is still -1 "as ever" while it checks kind, stage, seen bytes and text.

The record needs the kind, the stage (selection, parameter or Test), the command, up to three seen bytes, the time-out that ran out, and, for a lost line, the line's name and system code. After a time-out at the parameter stage I take the bytes waiting on the port as what came of the answer, capped at two, since three would have been a complete answer. Silence at the selection records nothing seen. A short answer therefore reads "2 of 3 answer bytes" with "05 00" seen. A wrong acknowledgement keeps all three bytes. A wrong selection reply keeps its one byte. Silence or a short answer on a port that has gone counts as a lost line, but a wrong byte never does: that byte came from somewhere.

Repeats default to `exchange_retries` = 0, which is the window's way, so nothing changes unless a tool asks for them. Each repeat is counted in `exchange_repeats` and reported through `exchange_on_repeat`, and `exchange_count` counts exchanges and Tests. The rule that matters is `exchange_may_repeat`. A lost line is never repeated. A write is never repeated once any answer to its parameter frame has begun, because the controller may already hold the value. A write whose acknowledgement never arrived at all may go again. A scan sets `exchange_repeat_silence` to 0, because most silent addresses simply have nobody there, and only a garbled answer is worth asking again.

The test fixture has to change along with this. These tests set `answer_timeout_ms`, `answer_after_frame` and `exchange_retries` globally, so `TearDown` must put them back or later tests inherit a 200 ms time-out and retries. The pty controller threads repeat the same read-5-then-write pattern, so a small `answers` helper that takes one reply per frame shortens the existing tests too. `exchange_repeat_silence` and `exchange_on_repeat` are restored inside the tests that touch them.

The tests should pin down the following. First, each simulator fault (silent, select-reply 55, ack 15, short answer) gives the right kind, stage, seen bytes and exact words. A pty controller that answers C0 and then falls silent gives "selected, then no answer in 300 ms", and a silent Test records the Test stage. Second, with drop-every-3 and one retry, `settings_read` succeeds where it failed without retries. It must read er79 as 15, take six exchanges, make at least two repeats, and call the callback exactly as many times as there are repeats. A following write must leave no fault and an empty text. Third, counting `CB 79` and `CA 79` frames in the simulator trace, a garbled write answer sends the write once while a read goes out three times. With a wholly lost acknowledgement the write frame appears twice.

Two smaller pieces ride along and need tests too. The first is the shortest sensible time-out: the frame plus its answer on the line at 4800 baud, 17 ms for an exchange, 11 for a Test, and 7 once the time-out starts only after the frame is out. The second is an address-list parser for scans. It takes commas, ranges with '-' or ':', and an optional 0x prefix. It keeps each address once, in the order given, and on error returns -1 or, for a descending range, -2, with the offending position and length.